Cutting a mesh whose cut segments carry non-finite or out-of-range coordinates can leave the cap-filling step stuck forever, because its exact geometric predicates never finish on such points. The cut then hangs the caller instead of failing. A cut, and a series of plane cuts, should report an error when the cap cannot be filled and leave no half-built work triangles behind. Well-formed meshes should still give the same triangle counts and indices as today. Callers and the existing tests need to handle a result that may be an error rather than a bare index.

Today CutMesh returns a plain int32_t, the last index of the work triangles, and -1 for an empty list. It clips the triangles, gathers the cut segments, then calls TriangulateCap, which returns void and adds whatever FillCap produces to st.WorkTriangles. FillCap is exact: it builds a net of segments and fans closed paths with exact predicates. Those predicates never terminate on a point that is not finite. The points start out single precision, so a double with magnitude beyond float max is not a real point. Nothing checks for this now, so a bad coordinate hangs the whole cut.

I want the check at the point of failure. FillCap will test every segment's start and end B and C against the float range with fabs. Comparing fabs(v) to numeric_limits<float>::max() also rejects NaN, because the comparison is false for it. It returns NonFiniteCoordinates() in that case, so it becomes a StatusOr of the triangle vector. The other options are to sanitize coordinates earlier or to throw. But CutMeshAtPlanes already throws length_error for a caller mistake, too many planes. Bad geometry is a data condition, not misuse, so a status fits better. It has to travel upward: TriangulateCap returns Status, and CutMesh becomes StatusOr<int32_t>. When the cap fails, CutMesh clears st.WorkTriangles before it returns the error, so nothing partial is left to commit. The empty-list early return of -1 stays as it is and converts to an ok value.

CutMeshAtPlanes also calls the cap filling once per plane, so it becomes a StatusOr<PlaneCutsResult> and passes the error on. I still need to look at what it leaves in st on failure, and at every other caller of CutMesh and CutMeshAtPlanes in the project. Anything that assigns the result to TriangleLastIndex or reads result fields now has to unwrap it.

In the tests, the Cut helper expects last.ok(). It sets TriangleLastIndex to -1 when the result is an error, so the later size checks fail cleanly rather than reading garbage. The direct calls take .value(): the empty list, the single-facet cases, the first-segment-kept case, the threaded flat-cap timing test and the plane-cuts comparison. In the threaded test the existing catch block turns a failed .value() into a future exception, which is reasonable.

New tests should cover the failure itself. A facet or segment with an infinite or NaN coordinate, or one beyond float max, should make CutMesh return a non-ok status promptly, not hang, and leave WorkTriangles empty. The same input should make CutMeshAtPlanes fail too. All the current cases must still give the same indices, which the existing assertions pin down once they unwrap the result.